Autosave sets the recovery folder to owner-only permissions every time a session locks it. That happens even when the folder already existed. If a user points autosave at a folder they made, or at a shared folder, its permissions get silently replaced. Autosave should make a folder private only when it creates that folder. A folder that already exists should keep whatever permissions its owner gave it.

Today `TAutosave::Lock` calls `QDir().mkpath(FFolder)` and then always calls `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. `mkpath` succeeds whether or not the folder was already there, so the permission reset also lands on folders the user chose and configured. The code's own comment says recovered documents should be private. That makes sense for a folder we make, but not for changing someone else's directory. The simplest fix is to check `QFileInfo::exists(FFolder)` before `mkpath`, remember whether we created the folder, and call `setPermissions` only in that case. The comment gets updated to say so.

There is a window between the check and `mkpath` where another process could create the folder. In that case we would still tighten it, which is the same behaviour as today. If `FFolder` names an existing file rather than a directory, `exists` returns true, so we skip the permission change, and `mkpath` probably fails as before. A `mkpath` that also builds intermediate parents still counts as "created" for the leaf, and only the leaf gets permissions set. A test should cover two cases. First, a fresh folder ends up owner-only. Second, a pre-existing folder with wider permissions keeps them after `Lock`. The constructor's initializer-list reflow and the fixture's line join are only formatting.